The demo document names its main registers and print chapters with spelled-out substitutes ("Einstaerken", "Mehrstaerken", "Zuschlaege") instead of proper German umlauts. Users see the demo in German, so the names should read "Einstärken", "Mehrstärken" and "Zuschläge". Choosing chapters for printing, filtering registers (case-insensitive too) and mapping chapters to pages must keep working with the real names.

The demo's register and chapter names are plain ASCII transliterations. That looks wrong to a German user, and it also hides whether non-ASCII text survives the whole path: generation, the records file, the filter combo box, the chapter selection dialog and the page lookup. Once the demo data carries "Einstärken", "Mehrstärken" and "Zuschläge", the tests that spell out these names have to follow. That includes this print frame test. It sets the document's DruckKapitel to the three chapters, and the scripted answer to the "Kapitel auswählen" dialog selects the list item whose text equals "Mehrstärken". The comment that places that chapter on pages 2 and 5 needs the same spelling.

I won't add a fallback that still accepts the ASCII spelling. The names should match exactly. Keeping the old form would only cover up an encoding slip somewhere. The edge case worth pinning is case folding beyond ASCII. The register filter test should check that "MEHRSTÄRKEN" still finds the same pages, since a filter that only lowercases ASCII letters would miss the Ä. The other tests should check the same spellings with their language suffixes, such as "Mehrstärken (fr)" and "Neu-Einstärken (it)". The string literals are probably fine as UTF-8 through QStringLiteral, but I still need to check the source files' encoding.